When the firmware catalogue check hits a web service that answers garbage or an oversized body (for example, a captive portal's login page), the device-side controller sits at "Waiting for firmware check..." indefinitely. It never hands the connection to the main controller, so the device is never read. Other failures, such as a stall, a slow answer, a redirect loop or a server error, do hand over correctly. Every bad catalogue answer should end the wait in the same way. The device should then be read as if there were no network, with nothing offered or shown.

Today `FileDownloadThread::run` returns without posting anything in two cases for a catalogue fetch. The first is when `fetchAnswer` comes back `Refused`, which is what a body over the limits gives. The second is when `decodeFwJson` produces an invalid model, because it only posts `FirmwareCatalogueReceived` when `model.valid`. Short or empty answers do get posted as an empty catalogue. The fault test encodes this split with a `handsOver` flag. Garbage and HugeBody expect the status to stay "Waiting for firmware check...", product 12, and no reads. The comment calls this "posted by no one, so the connection stays". The device-side controller waits for the catalogue answer before handing over, so posting nothing strands it. A captive portal returns exactly this kind of unreadable HTML.

The fix belongs in the thread, not in the controller. I could add a timeout on the controller's side, but that duplicates the fetch bounds the thread already enforces and still delays the handover. I'll make the thread always post for a catalogue. `Stopped` still returns silently, since that is a deliberate stop and not an answer. `Refused` for a non-firmware kind clears `text`, so it falls into the existing short-answer path and posts an empty `FirmwareCatalogueReceived`. A firmware file that is too large keeps its current meaning as a failed download the user hears about, so that branch must stay tied to `kind == FirmwareFile`. For a readable-length answer, I post whatever `decodeFwJson` returns, valid or not. The receiver then has to treat an invalid model as "no catalogue". That is probably already true, because the short-answer path posts a default model, but I should check the consumer so an invalid model is never offered.

Edge cases: garbage just over `kMinUsefulAnswerChars` now decodes to an invalid model and gets posted. An oversized catalogue body is cleared before any decode, so the decoder never sees it. The `AppVersionCheckThread` is separate and should keep its behaviour: it posts an invalid version only when no answer came. I'm not changing it.

Tests: the fault-injection case drops `handsOver`. All six faults now expect `waitForFullRead` within 30000 ms, selected product 6, no image mismatches, no offers, no alerts and no errors, with the 500 ms total timeout kept. The comment should mention the captive portal. The online-threads test should assert that the catalogue thread always posts an invalid `FirmwareCatalogueReceived` first. The version thread adds a second result only where it posted before, so I'll rename that flag to `versionPostsInvalidModel` and the test to match.